The game's frame and the map checker each work out which slots a zone fills, and each has its own copy of the rules. A zone short of slots tops up clear of the names around it and of the marks of its neighbours. Zones before it count with their filled slots and a "[more]" under the last one; zones after it count with their inside slots and a "[more]" under each. The two copies can drift apart, and then the checker passes maps whose labels the game draws differently. I want one definition of the rule that both use, so the checker reports exactly what the game draws.

Today FillSlots runs KeepClearOf on the clear slots against the nearby names. When fewer than LeastSlots remain, it builds Taken from those names plus the marks of nearby sprites. A sprite earlier on the map gives its filled slots, worked out on demand through FillSlots if not yet known, with AddMarks called with MoreUnderEach false. A later sprite gives its FSlotsInside with MoreUnderEach true. Only marks meeting the Wide rectangle are kept, and then TopUp runs. CheckLabels repeats the same KeepClearOf, LeastSlots test, before/after AddMarks split and TopUp by hand, over every other zone and its precomputed Filled and Inside vectors. The core rule is written twice, and the before/after mark rule is a bare boolean that a reader has to decode in each place.

The two callers differ in how they find neighbours. The frame looks only at FNearby, may have to Prepare a sprite or recurse into an earlier sprite's FillSlots, and filters by Wide. The checker walks all zones with no filter. So I don't want to share a function that takes a ready list of neighbour marks. Building that list eagerly would force the recursion and Prepare calls even for zones that have enough clear slots. Instead I'll make a static ChooseSlots that does KeepClearOf, the LeastSlots test and TopUp. It calls a std::function to add the neighbours' marks to Taken only when the zone is short. Each caller supplies its own gathering in that callback. I'll also add a small static AddNeighbourMarks that takes a Before flag and calls AddMarks with MoreUnderEach equal to !Before. That way the "filled slots, mark under the last" versus "inside slots, mark under each" rule lives in one place with its comment. The header gains the declarations and an include of <functional>.

Some details have to survive the move. ChooseSlots takes Inside by value, so the frame passes FSlotsInside as a copy and the result is assigned to FFilled. FFilledKnown still becomes true only after that assignment. The recursion into earlier sprites stays inside the callback and still happens only when this zone is short, and only for zones with a lower index. That keeps the ordering argument that ends the recursion. Taken still starts as a copy of the names before neighbour marks are appended. The checker must still skip J equal to I, and must pass Filled for J < I and Inside for J > I, with Before set to J < I.

After this the checker's loop shrinks to building Others and calling ChooseSlots with a lambda over the other zones. The frame's block loses its inline KeepClearOf and TopUp. The long comment about why marks from both directions are avoided moves to ChooseSlots and AddNeighbourMarks. The frame keeps only the note about working out earlier neighbours first and counting only marks that may reach this zone.

A test should pin down that the frame and the checker yield identical slot lists on a crowded map where several zones fall short of LeastSlots and border zones both before and after them. It should also check that a zone with enough clear slots never calls the callback, so no neighbour is prepared or filled on its account. And it should check that a later neighbour's inside slots block a top-up slot through its per-slot "[more]" mark, while an earlier neighbour blocks it only under its last filled slot.